Multiplying two exact decimals allocates a heap vector for the column sums on every call, even though the digit strings involved are nearly always short. This is a hot path when converting packed grid values, so the product should avoid that allocation in the usual case while giving identical results.

Today `operator*` on `Decimal` builds a `std::vector<int>` sized to the sum of the two digit counts. It accumulates digit-by-digit products into column i+j+1 and carries from the right. It then appends each column as a character to the product's digits and normalises. Each multiplication of two non-empty operands therefore pays for a heap allocation. That cost probably matters now that every stored value of a packed variable is probably scaled by a decimal, though that still needs a look.

I keep the algorithm and change only where the columns live. I use a zeroed stack array of 64 ints when the combined length is at most 64, and a vector only beyond that. A single pointer then serves both cases, so the carry loop and the output loop run up to `length` and no longer use `sum.size()` or a range-for.

The boundary needs care. At exactly 64 the stack array fits and must be fully zeroed. At 65 the code must fall back to the vector. Tests should multiply short operands, operands whose combined length is exactly 64 and 65, mixed signs, and an empty operand, and compare against the old results.